The tile sheet's layout is spelled out separately in several places. The map has its own 32-pixel frame size, the "tiles.png" name, a column count, and a food column. The image generator draws the sheet from its own constants and its own kind order. The content tests hard-code sizes like 256 by 192 and food at column 5. Nothing keeps these in step, so moving a frame or adding a food kind could quietly draw the wrong pictures. The map, the generator and the tests should all read the sheet layout from one shared description in the game.

Right now the map builds its sprite sheet from "tiles.png", a file-local kTileSize of 32 and kSheetColumns. get_sprite and get_sprite_direct work out a frame as the tile kind plus kSheetColumns times the variant. food_frame goes through food_frame_of. spawn_food picks a food kind as floor(4.0 * u3³) and only allows food in hard dirt when the kind is 3. draw_direct caches source rectangles for kSheetColumns * Terrain::kVariants frames. Each of these numbers is a claim about how tiles.png is laid out. The image generator makes the same claims on its own: kFrame, kColumns, a Kind enum in sheet-column order, five kinds by six variants, food in column 5. The content tests repeat them again.

I don't want to fix this by tidying the map's constants, because the real trouble is that there are three copies. The generator already includes game headers for other things, so the shared layout can live in the game as a sheet description, game/sheets.h. It would hold a generic Sheet with frame size, column count and column/row helpers, plus per-sheet structs. TileSheet carries kImage, kColumns, kFrameSize, kKinds, kVariants, kFoodKinds, kRows, tile_frame(kind, variant) and food_frame(kind). The map then stops knowing the arithmetic. It asks tile_frame for a tile and food_frame for food, and it builds its sprite sheet from TileSheet's image name and frame size.

Several things need care. The sheet column of a kind is its Map::TileType value, so I add a static_assert in the map that TileSheet::kKinds equals Rock + 1. That stops a new tile type from arriving without a column. On the generator side, its Kind enum should take its values from Terrain::TileType and not from literals. I also replace the magic 3 in spawn_food with kHardSoilFood, set to kFoodKinds - 1. That keeps "only the most valuable food lies in hard soil" true if more kinds are added, and with four kinds it is still 3. The kind formula scales by kFoodKinds, so it keeps the same cubic bias toward common food. This assumes u3 stays below 1, which I should confirm where it is drawn. draw_direct's frame cache becomes TileSheet::kColumns * TileSheet::kVariants. I need to check that this covers every tile frame the planner can ask for.

Other code has to move with this. In the generator, make_tiles should place each picture through tile_frame and food_frame. A food picture table should be checked against kFoodKinds, and the sheet height should come from kRows. The worm's frame table and offsets in the generator's shared header probably move into a worm sheet description too. I should also check what still uses the old kSheetColumns, food_frame_of and Terrain::kVariants, probably the map header, so they are removed or redirected.

The content tests should read their expectations from the same descriptions. Each sheet image must be kColumns by kRows frames. Every kind and variant frame must fill exactly its hexagon. Every food_frame(k), for k below kFoodKinds, must have ink and stay inside its tile. Then the sheet the generator writes and the frames the game asks for are checked against a single definition.